Saving a 24-bit bitmap as JPEG currently converts every row to RGB order in a scratch buffer before the encoder sees it, even though the bitmap's rows already hold three bytes per pixel. For large photos this is wasted work on every row. 24-bit colour images should go to the encoder straight from the bitmap's rows. The output must stay the same, and grayscale and other bit depths must keep working as they do now.

Right now EncodeJpeg sets in_color_space to JCS_RGB for colour output, or JCS_GRAYSCALE for gray. It then walks the bitmap's rows from the last in memory back to the first, because the top row of the picture is the last row in memory. Each row goes through RowToGray or a colour conversion into `buffer` before jpeg_write_scanlines. For a 24-bit DIB the colour path only reorders each pixel's blue, green, red bytes into red, green, blue. libjpeg-turbo can do that reordering itself if I declare the input as JCS_EXT_BGR. So when the output is not gray and BitCount() is 24, I set that colour space and pass the row pointer directly, skipping the copy.

The row span from dib.Row is const, but jpeg_write_scanlines wants a non-const JSAMPROW. The library does not write to input rows, so a const_cast is acceptable. The gray case on a 24-bit source still has to go through RowToGray, which is why `direct` requires !gray. Depths other than 24 keep the existing conversion. A test should encode a 24-bit DIB and compare the decoded pixels with what the converting path produced, so a channel swap would show up. It should also check that the picture is not flipped upside down.